The application still isn't connected to player profiles. The profile and trophy managers are never set up, so no profiles load at start and none is closed at exit. Expert mode always reads as off and can't be turned on. The skip-tutorial answer and the rate-my-app state are never saved to the player's profile. Player progress, settings and choices should persist across runs through the real profile system. A profile file that can't be read should be left out of the list, kept on disk unchanged, and logged, not lost.

Today `TApplication` holds `mProfileManager` and `mTrophyManager` and resets them in `Shutdown`, but `CreateManagers` only builds the menu manager, so both stay empty. The profile-related methods are placeholders. `HasGameProfile` and `IsExpertMode` return false, `SetExpertMode` ignores its argument, and `GetLevelName` is a static that formats "Level_%02d". The skip-tutorial dialog writes its answer through a static `FlagStore` callback that something else must install. If nothing installs it, the answer goes nowhere.

The profile classes need an application to talk to. `TProfileManager::Create` and the trophy factory take an `IProfileApplication`, not a `TApplication`. So I am making `TApplication` derive from that interface as well as `Engine::AppBase`, rather than giving the profile code a dependency on the whole application class. Several existing accessors become overrides: `GetProfileMode`, `GetTrophyManager`, `GetCurrentLevel`, `GetCurrentStage`, `IsEndless` and `IsExpertMode`. The interface probably declares them non-const, so they lose their const. I am dropping the static `GetLevelName` in favour of a using-declaration of the interface's version, so only one level-name helper exists. `SetMusicVolume`, `SetSoundVolume` and `GetString` probably appear in both bases. Explicit overrides that forward to `AppBase` remove the ambiguity and send profile-driven volume changes to the engine.

In the source file, `CreateManagers` creates the trophy manager. For now its factory returns no trophies and its count lambda returns -1. It then creates the profile manager with the app info's `mProfileFactory`, or null when `mAppInfo` is missing, and calls `LoadProfiles`. Expert mode and `HasGameProfile` go through a small helper that casts the current profile to `TGameProfile`. That covers the case where no profile is current or the current one is not a game profile. `AskRateMyApp` records stage 2 on the profile and saves before opening the URL. `Shutdown` calls `CloseCurrentProfile` after `AppBase::Shutdown` and before the reset, so the profile is written out before it goes away. The skip-tutorial dialog drops `FlagStore` and writes to the current game profile. With no tutorial id it sets all tutorial flags, otherwise only that tutorial's flags. Anything that installed a flag store still needs a look.

One edge case: a profile file that fails to deserialize must be skipped and left alone, not overwritten when profiles are saved at exit. Whether the profile manager already behaves that way needs checking against the new run-level test. Another edge case: `GetProfileMode` still returns -1 when there is no app info. I should confirm the manager tolerates that.

Tests should pin down the following. The menu fixture needs a real profile store and a newly created profile, and its `HasGameProfile` should defer to the real check. The skip-tutorial answer should land in the profile's flags. `SetExpertMode` and `IsExpertMode` should round-trip through the profile. A program-level run with a truncated `Profile_01.xml` should leave the file byte-for-byte intact and log that it could not be loaded and is kept on disk.